Once a network has been run, there is no way to see how its airflows differ from another network's, or from a what-if variant of itself. People need the plan to be coloured by the change in each road's airflow against a chosen base run, with a legend naming that run. Clearing the comparison should bring back the person's own colours, and those colours must never be overwritten in their saved settings.

The view controller (it has closing(), the page preview, the mark) colours roads only by the person's chosen kind, held in mPlan.settings.look.roadColourKind. When closing() runs, that setting goes out to the profile, so a comparison colouring must not be left in it. I will give the controller a comparison object of its own (a WindowComparison from control/whatif.h), held in a unique_ptr while the plan shows one. Beside it I keep mOwnRoadKind, the kind the comparison replaced. clearComparison puts that kind back, and closing() also puts it back if a comparison is still shown. Keeping the comparison per window, rather than in shared settings, means other windows and the profile stay untouched.

There are edge cases. If an edit removes a road or changes its nodes, that road's colour is stale, so refreshComparison drops colour from roads that no longer join the run's nodes. If the network is replaced, the comparison should be cleared, and the Display Settings dialog should also clear it so it only ever shows the person's own colours. The child frame and the menu state need a comparisonShown query. Tests should check that the own kind comes back on clear and on close, and that edited roads lose their colour.